When a chop writes fewer pieces than an earlier chop of the same name left in the destination, the extra older pieces past the new last one stay behind. A later join would take them as part of the new set and produce a wrong file. The command line already looks for these pieces when it asks before replacing, but the library has no way to say which files a chop will touch, and no way to remove the older pieces. Wanted: a chop that, when the user agrees, deletes those older pieces without ever showing old and new pieces together under one first piece.

Today checkChop fills plan.replaced from piecesAlreadyThere. That keeps only existing pieces with counters up to pieceCount, and anything past that is thrown away. The command's filesOfTheSet then redoes the work on its own. It calls stalePiecesAfter for the older pieces, and it works out from checksumPathOf, entryTypeOf and plan.foreignChecksumFile whether a checksum file is replaced. So the list the user is asked about lives apart from the plan, and chopFile knows nothing of the older pieces, so it cannot delete them.

I'll let the plan carry this. The scan over existingPieces will put each piece in one of two places: counters up to pieceCount go to replaced, and files past it go to olderPieces. Folders of those names are left out, because deleting a folder is not what the user agreed to. The plan also gets a replacedChecksumFile, set whenever the checksum owner is not None while writing checksums, so it covers both this set's own file and a foreign one. A free function, filesReplacedOrDeleted, builds the list from the plan: replaced, the replaced checksum file, older pieces, then a stale checksum file. The command then only sorts that list, and its include of StalePieces goes away. A new request flag, removeOlderPieces, opts in to the deletion. In chopFile the deletion has to happen while the set has no first piece, after the old first piece is removed and before the new one is renamed in. Pieces that a source shrunk since the check leaves past the new end should be swept up at that point too. The implementation of that step still needs writing and a careful look.

Tests should pin down the plan's replaced and olderPieces for a 45-byte set re-chopped to 25 bytes. They should also check the order of filesReplacedOrDeleted with a rewritten checksum file and with one left stale, that a foreign list counts, and that a folder past the last counter is not an older piece.